The device identity label check in the statement verifier and the vault label check in custodian enrollment each hand-code the same rule: six pieces beginning "vesk", a kind word, "v1", with each caller using its own piece positions. The two copies can drift apart. I want one shared definition of the label form and its piece positions, with no change to what either check accepts or rejects.

Today `check_statement` splits the identity label, then requires `pieces->size()` to equal the local `kLabelPieces` (6) and pieces 0 to 2 to be "vesk", "mls", "v1", returning `Unverified` otherwise. It then compares `kInstallationPiece` (3) with the statement's installation and `kDevicePiece` (5) with its device. The enrollment check does the same with "recovery", bare indices 3 and 4, and its own `kLabelPieces`. I'll add one predicate in the delivery code that takes the expected second piece and checks both the count and the prefix, plus shared index constants. Piece 5 is the device in an mls label but the vault id in a recovery label, so its shared constant needs a neutral name, something like "owner". Piece 4 gets an account constant for the recovery side.

Each caller keeps its own error code: `Unverified` here and `Invalid` in enrollment. The size check must still run before any indexing, so the predicate has to test the count first. The enrollment file then needs the `delivery::` names, and the delivery header needs to declare them. Tests should pin down the following: labels with five or seven pieces are rejected, a "recovery" label is refused where an "mls" label is expected, a wrong installation or device is refused, and a well-formed label still passes.